The configuration list window closes on Escape or the close box without asking, even when changes are unsaved, so edits are lost silently. It should ask the same save question that Exit asks, and close at once when nothing is unsaved. A pasted description with an inner line break is dropped without any message, when it should get the one-line message that typing gets. The IP column, a long description and the right-hand buttons should all read whole. In the explain-change dialog, the reason should be typed at once, and Enter should confirm it.

Today, Escape on the configuration list window closes it. The current test even states that closing asks nothing, saved or not. Clear All followed by Escape therefore throws the change away quietly. The start-up test confirms this: it clears the entries and nothing is written, but nobody is ever asked. I want every way of closing the window to go through the logic's close handling, which is the same question Exit asks. Escape, the close box and Alt+F4 all end up in QDialog::reject. Overriding reject in CConfigListDlg to call logic_.OnClose() first, and to reject only when that returns true, covers all of them in one place. This is better than catching each key or closeEvent on its own. I still need to check that OnClose gives back false on Cancel, true on No, and true with no question when the list is saved. I also need to check that this road never restarts the server.

The test for this should loop over Escape and dlg_.close(). It should clear the entries and answer Cancel: the window stays open and the list stays unsaved. Then it should answer No: the window closes, two save questions have been recorded, and the services have had no calls. Finally it should save, reopen and close again: there is no new prompt. The start-up test now needs a scripted No, and it should expect one save question.

For pasting, a trailing line break is already trimmed, and that stays. An inner break, as in "East\nWest", is refused and the old text is kept, but nothing tells the user why. It should show "Enter one line of text for Halvorine Server Description." and leave the focus in the description. The test should select all before pasting, so the refusal is clearly about the break and not about where the text lands. It should also process events before it checks the prompts, because the message may be posted. I will move the key paste earlier and assert that no prompt appears there.

For the cosmetic rules, the IP column gets a width from the template and the header hint. That can cut off "255.255.255.255". I will widen that column to the font's advance for this address plus the style's cell margin and a little slack. The test asks for at least the advance plus 4. A long server description shows its end after filling, so the cursor should sit at position 0. Because of that, the typing test must move the cursor to the end before it appends " 2". The Close/restart and Show/Hide buttons touch the window's edge and crowd their text. I will widen and shift them, and narrow the two password fields to make room. The test should check that each button's right edge is at most the window width minus 8, and that each button is at least its text width plus 8.

The screenshot test should add a widest-address entry and a long description, so the picture shows the worst case.

In the explain-change dialog, focus starts on OK, so the first typed blank presses it. The description should take focus instead. Enter there, with no modifier other than keypad, should confirm the dialog as OK does. A plain-text edit would otherwise eat Enter as a newline. An event filter on the description does this without a subclass. The test should type a reason that starts with a blank, press Return, and expect Accepted and exactly that reason stored.